FParser keeps its internal parser and its input stream as raw pointers and frees them by hand in open, setInputString, close and releaseInput. Every path has to remember to delete, and to delete in the right order. The same holds for the createInternalParser factory that subclasses override. I want this ownership handled automatically, with the same outward behaviour for files, strings and standard input, so that no path can leak or double-free.

Right now open, setInputString and close all delete the internal parser and the stream themselves. releaseInput deletes the input unless it is std::cin, which it clears instead. open creates an ifstream with new. On failure it deletes that stream by hand and then drops the old parser, which was reading the stream releaseInput already freed. createInternalParser returns a raw new'd object and the caller takes ownership. I'll make the factory return a unique_ptr<InternalFParser>. That changes the override in FLogicParser and in PevoParser too. FParser will own the stream through a unique_ptr<istream>, and a plain input pointer will refer either to that stream or to std::cin. Since the members are destroyed in reverse order of declaration, the parser is declared after the stream, so it is destroyed before the stream it borrows. close also resets the parser before calling releaseInput. InternalFParser is only forward-declared in the header, so the constructor moves out of line, as the destructor already is. I'm also choosing to have open call close first, so a failed open leaves nothing open.

Edge cases: "stdin" must never be owned, and cin still gets cleared on release. A file that opens but fails its first read is dropped when its unique_ptr goes out of scope. Tests should check that repeated opens and setInputString calls work, that a failed open leaves atEnd true, and that stdin handling is unchanged.